The Misc panel reaches into the Measure panel's controller: it downcasts the host's controller and compares the cycle to a bare 0 to decide whether a measurement is running. It also resets the cycle by hand. The Measure controller leaves its channels, reading and auto-update flag public, so tests and other panels set them directly. The auto-update state is kept both in the controller and in the frame, and the two can drift apart. I want other panels to ask about the measurement only through a narrow contract, with one owner for auto-update and the channel state kept private.

Today CMeasureChannel stores its cycle as a public std::uint8_t, with a comment that spells out what 0 to 3 mean. GetCycle and SetCycle pass raw bytes. CMeasureController exposes m_pFrame, m_pChannel, m_apChannels, m_strReading, m_strUnitText, m_bFirstRefresh and m_bAutoUpdate as public fields. Because of that, the Misc panel downcasts PanelHost().GetController(PANEL_MEASURE) and tests GetCycle() != 0. It ends a cycle with SetCycle(CYCLE_IDLE). The tests swap channels by assigning m_pChannel from m_apChannels. The controller also mirrors auto-update itself. RestorePowerOnSetup and AutoUpdate clear m_bAutoUpdate and then call m_pFrame->OnAutoUpdateMode(), so two places hold the same fact.

I'll type the cycle as the existing ECycle and make the field private. Callers then can't compare against a magic number. For other panels I'll add a small IMeasurement interface next to the host, with GetChannelNumber, IsCycleRunning and EndCycle, and the controller will implement it. The host hands it out via Measurement(), so the Misc panel no longer includes the Measure panel header or casts. I could simply add getters to the concrete controller, but that still ties Misc to the Measure header. The interface keeps that dependency one-way.

Auto-update moves to the frame. The controller asks m_pFrame->IsAutoUpdateOn() and drops m_bAutoUpdate and SetAutoUpdate, so that accessor has to exist on the frame, and I need to check that its test double provides it. Inside the controller I'll use IsCycleRunning and EndCycle rather than touching the cycle directly. The data members go private. CMeasureDlg genuinely writes the reading, unit text and current channel record, so it becomes a friend instead of getting a setter for every field. Read-only GetReading and GetUnitText cover everyone else. Switching channels goes through SelectChannel. That method also clears the reading, because the displayed value belongs to the channel being left, and a raw pointer assignment silently left a stale value on screen. kLiveColour is dead and can go.

The tests need updating to match. They drive auto-update through the host's flag, use ECycle values, and pick channels via SelectChannel. In the Misc panel test, trigger must be enabled for WAITING, TOTALIZE_STARTED and TOTALIZING with auto-update off, and disabled for IDLE whether auto-update is on or off. In the Arm panel test, auto-update on with an idle cycle must still disable the ten controls and send no instrument traffic, the same as a waiting or totalizing cycle. Misc's abort should still leave the cycle idle.